Package downloads check the size bound only after the whole body has arrived. A server that announces a huge length, lies about its length, or streams an endless body can make the client hold far more than the bound, or leave it waiting until the transfer timeout. Such answers should fail the download promptly and keep memory within the package bound. Tests also need a way to set a smaller bound.

Right now `requestFinished` compares `getResponseDataLength()` against `kMaxPackageBytes` only once the transfer is done, so the whole body is already in memory. `handleZip` then takes a malloc copy through `getResponseData()` before writing it out, which briefly doubles that memory. The cause is that the bound lives in the loader and not in the request that receives the bytes. I'll pass a body limit into `createHTTPRequest`, and so to the request's `setBodyLimit`. The request can then refuse at the headers when the announced length is too long, or as soon as the body grows past the limit. That makes the after-the-fact check pointless. The zip path can write straight from `getResponseBuffer()` with no copy.

The header comment needs to say that a body is refused at its announced length or as soon as it grows past the bound. To test this without 256 MiB bodies, the loader keeps a `_packageLimit` that defaults to `kMaxPackageBytes`, and `setPackageLimit` applies it to transfers started afterward. Tests must reset it when they finish. They should cover: an announced length that doesn't match the bytes sent, absurd announced lengths for both zip and text kinds, an announced or unannounced body one byte over the limit on a connection held open (which must error well before the 10-second transfer limit), and a body exactly at the limit, which must still succeed.